When a fuzz run finds a CRASH, the fuzzer always replays the shortest failing run again under the memory checker to explain it. That is wrong when the child process ended itself with a status, for example a module that exits with status 0 before reporting. Such a process was not stopped at a fault, so the memory checker has nothing to find. The extra run only costs time and may print a misleading explanation. The memory-checker replay should happen only when the child was actually stopped by a signal.

Today Fuzzer::Run collects a finding from the parallel episodes and bisects the step count down to the shortest run that gives the same CheckStatus. If the status is CRASH, it calls MemoryChecker::Explain on that shortest replay, because heap damage may come earlier than the point of the crash. CheckStatus alone does not show how the child ended. ChildReport::Classify appears to map both a signalled process and one that exited before reporting (the test expects "ended before reporting (exit status 0)") to CRASH. So the explanation step runs for exits too, and the memory checker finds nothing there.

The ChildRunner::Outcome already carries an `end` field, so I keep that value rather than trying to split CheckStatus, which other code probably relies on. Episode gets an optional out-parameter for the end kind. In the header it defaults to nullptr, so the other callers stay as they are, and the header now includes ChildRunner.h. Run keeps an `ended` value. It is set from outcome.end when the first finding arrives, and updated during bisection whenever a shorter step count reproduces the same status. That matters because the check must describe the replay that actually gets explained, the one at `high` steps. The first run used the full step count and might have ended differently. If bisection never finds a shorter match, `ended` keeps the value from the original finding. I default it to EXITED, so explanation is skipped unless SIGNALLED is seen. The condition becomes CRASH and SIGNALLED together, and the comment says why.

The test fuzzes a module that exits with status 0 early (faulty_fake_result.qxm, seed 3). It checks exit code 1, the "ended before reporting (exit status 0)" text, that a shortest replay line is printed, and that "run again under" never appears. The existing signalled-crash test should still show the memory-checker path.